The shortcut dialog trusts any input-hook library it is given. When the library is present but cannot see the desktop's keys (a Wayland session, for example), the dialog still hands capture to the hook. Pressing keys in the key field then records nothing, and no explanation appears. When the hook says it cannot capture, the dialog should fall back to the field taking its own keys, just as it does when there is no hook at all. It should also show the local-capture note. This must happen once, without retrying the hook each time the field regains focus.

Today `CapturesLocally()` is worked out from the table alone: it is true only when there is no `m_hooks` or no `installhook` entry. `OnWindowBuilt` uses that twice. It either attaches a `LocalKeyCapture` to `m_keyEdit` or creates a `WindowPostTarget`, and it sets the `shortcut_local_note` visibility to match. `StartCapture` then calls `m_hooks->InstallHook(m_postTarget->Target())` and `EnableHook(1)` without asking whether the install worked. A library that loads but cannot hook the desktop's input therefore leaves the dialog waiting for `UM_HOOK_INPUT` messages that never arrive.

The decision between hook and field therefore has to be made again when the install actually happens, not only at build time. I will turn local capture into state, `m_localCapture`, which the header exposes through an inline `CapturesLocally()`. I will move the field setup into a `CaptureLocally()` helper. That helper returns early if local capture is already on, so it never attaches a second `LocalKeyCapture`. It also makes the note visible, because a switch during `StartCapture` comes after `OnWindowBuilt` has already set the note's visibility. `OnWindowBuilt` keeps its current choice, a post target when `installhook` exists and `CaptureLocally()` otherwise, and drives the note from `m_localCapture`.

In `StartCapture`, a failed install makes me log through `lcShortcut` and call `RemoveHook()` so the library is left clean. I then reset `m_postTarget` and switch to local capture. Resetting the post target also keeps later focus changes from retrying: `StartCapture` already returns early when `m_postTarget` is null, so no second install happens. `m_capturing` is still set before that early return, so the field keeps treating Escape as a key to capture. `StopCapture` is not changed here, and I still need to check that it behaves correctly once `m_postTarget` is gone.

The awkward part is that install may not return anything. The tests compute the return type with `std::invoke_result_t<HookTable::Target, ...>`, so it probably varies from one hook library to another. I will use a small template, `InstallKeyHook`, with `if constexpr` on `std::is_void_v`. When the return type is void, I call install and treat success as `installhook != nullptr`, taking the library at its word. Otherwise I use the returned value. Any other approach that assumed a `bool` would fail to compile against a library whose install returns nothing. Because the template is instantiated with the concrete table type, the branch that is not taken is never checked for that type.

Edge cases: the guard in `CaptureLocally()` covers both entry points, so the note and the capture object are set up once whichever path gets there first. Tab and Ctrl+Tab handling should match the existing no-hook path, since it is the same `LocalKeyCapture`.

The tests need a recording install whose answer can be controlled. `RecordInstall` will return `g_hookSeesTheDesktop ? 1 : 0` when the type allows it, and the flag is reset in setup. The new test should check the following. `CapturesLocally()` is false before the field gets focus and true after. The note is visible. The calls are exactly `installhook` followed by `removehook`. A typed Q becomes key 0x14. Moving focus away and back does not install again. OK closes with the key. When install returns void, this case cannot be exercised, so the test skips.